When the source workbook gives no code name for the workbook or for a sheet, carrying the VBA project into the package currently strips whatever code name the engine already wrote there. A sheet that had a code name ends up with none, and a macro module bound to it loses its object. What I want is that a missing source code name leaves the package's value exactly as it is. Only a non-empty source name should be written.

Right now SetOrRemove treats an empty value as an instruction to delete the codeName attribute. SetWorkbookCodeName and SetSheetCodeName both pass empty names through to it, and they only skip creating workbookPr or sheetPr when the name is empty. The patcher goes along with this. Admit returns true for an empty name, and ApplyCodeNames then calls SetWorkbookCodeName whenever the name differs from what is stored. An empty source name against an existing "Stale" attribute therefore removes the attribute. That is how an empty name becomes "erase it". I want empty to mean "no opinion" instead.

I could keep the removal path in these helpers and just guard the callers. But then the helpers would carry a meaning nobody wants. So I'm turning them into pure setters: SetOrRemove becomes SetCodeName, and the empty-name early returns go away. The header comments need to say they only set the attribute, creating the element in its schema position when needed. The empty check moves into ApplyCodeNames. It skips empty names before Admit, and Admit loses its own empty shortcut. workbookCodeNameSet becomes true when a non-empty name is admitted, whether or not the stored value already matched.

The PackageChanges comment should also say that empty names leave the package alone, and the CarryVbaProject comment that the source's code names go onto objects of the same kind only. The sheet test should pin that sheet4 keeps its "Stale" code name. It should also check that sheet3, sheet5 and sheet6 still have no codeName at all.